When the settings file is missing, or a key holds a value that makes no sense for it, the program quietly falls back to defaults. It then fails later with a misleading login or host error. A timeout of 0, a negative number or text is also silently swapped for the default. Each such problem should be reported, naming the file, the key and its value. It should also appear in the log before anything else is tried. Separately, the database connections need to be able to use TLS, configured through `tls`, `tls_ca`, `tls_cert` and `tls_key` in the `[DataBase]` section.

Right now `CSettings::Read` turns whatever it cannot use into a default and says nothing. The timeout test shows this plainly: "timeout=0", "timeout=-5" and "timeout=ten" all come back as 600, the same as a missing key. A missing file goes the same way. The connection sequence then fails, and the only clue the user gets is a database error about the host or password. The settings object needs to carry a list of problems, `problems`, that the rest of the program can show and log. It should be filled as reading goes on, so every wrong key is reported at once rather than the first one stopping everything.

For the timeout, I keep the current behaviour of taking the default, and I also add one entry that mentions "ключ timeout = «" followed by the raw value. A missing key is still not a problem, and neither is a differently cased name such as "TimeOut=7". Only a value that is present and not a whole positive number gets reported. The port default of 3306 stays as it is. `ConnectOptions(int)` still has to produce the read timeout for whatever seconds were settled on.

For a missing file, the message is "Файл настроек <path> не найден", and it becomes the only entry in `problems`. The test that runs the connection sequence against an absent ini should check that this exact text lands in the log on its own line. The log is written in windows-1251, so the check has to encode the message first. Here the connection outcome still has no tariff and a non-empty tariff error, as before.

TLS is the second half. I add a `ConnectOptions(const CSettings&)` overload and keep the integer one, since other callers probably use it. The overload appends `SSL_CA`, `SSL_CERT` and `SSL_KEY` after the timeout entries, and only when `tls` is on and the paths are set. For a timeout of 45 the options read "MYSQL_OPT_CONNECT_TIMEOUT=30;MYSQL_OPT_READ_TIMEOUT=45;MYSQL_OPT_WRITE_TIMEOUT=45;". The connect timeout is probably capped there, and I need to keep whatever rule the existing code applies. A `RequiresTls` helper tells from an options string whether TLS is in play.

The helper connection that issues KILL uses a short timeout. Today it would probably rebuild its options from seconds alone and lose the SSL entries. So a `WithTimeout(options, seconds)` replaces only the three timeout values and keeps the rest. On plain options it must give exactly `ConnectOptions(seconds)`. A relative `tls_ca` such as "ca.pem" has to resolve against the ini's folder. The test expects the absolute path of the file next to the ini, and expects no problem to be reported when that file exists. A CA file that does not exist should probably become a problem too, which is worth checking in the settings code.

The tests need to pin down four things. The exact options string with the CA only, and the suffix with all three files. `WithTimeout` keeping the SSL part, and being identity-equivalent on plain options. Both `DBTariff` and `DBCountry` of a started `CAppCore` ending with ";SSL_CA=" plus the resolved path. And the data-driven timeout rows, each with an extra `reported` column checking the count of problems and the key text.